The window picture tests reach the registration page and the information centre by calling screen methods directly and by filling the article list with rows written into the test. Nobody gets to those screens that way, and the articles are not what the service returns. These pictures should come from walking through the window as a person would, with a test server answering, so they show what users actually see. The cases that fake their way there should go.

Today "registration" pushes a UserLogin onto home and calls didSelectRow(0) itself. "information centre" presents an ArticleList, waits until mainlist() stops loading because nothing answers in this test, and then calls setRows with four hand-written titles. "busy overlay" casts home to SuperController and calls showActivity. None of these steps goes through the clicks a person makes. The article picture in particular shows invented data instead of a service reply.

The market pages test already has a served base URL, a settled check that waits for requests and the busy state to clear, and it is gaining data-driven flows that click through the window. It also now includes UserLogin, ArticleList and OpenWebsite, so registration and the information centre probably belong there as flows. That way each picture is taken after real navigation and real data. I would rather not teach this file to fake a server. So I take the two cases out here and drop the ArticleList include, which nothing else here needs. UserLogin and OpenWebsite stay included because other cases, such as "paid article", still use at least one of them, and I need to check UserLogin's remaining uses. I also drop the bare "busy overlay" case. "busy overlay of a list, faded" still draws the overlay, and I should make sure that case is enough.

The new flows should pin down several things. The screen on top after each click must have the expected type, found through the presented stack and not assumed to be home's navigation. The article list must fill from the server before the picture is kept. Each flow must wait for settled, so no picture catches a half-loaded page.